The chain-database package check keeps its own private helper for measuring a line's length without leading and trailing spaces. That duplicates space-trimming logic that belongs in one shared place. I want the check to use the common trimming so the behaviour stays consistent and there is less code to maintain.

Right now isChainDatabasePackage skips any line after the first whose length, ignoring leading and trailing spaces, is below minChainLineLength. The measuring is done by lengthWithoutOuterSpaces, a local helper in the anonymous namespace. It walks in from both ends past ' ' characters and returns the span between them. I am replacing that with trimmedOfSpaces(lines[i]).size(). That only works if trimmedOfSpaces returns a view of the line with just outer ' ' characters removed. Qt's own trimmed() also strips tabs and newlines, which would change which lines get skipped, so I am not using it. I still need to check that trimmedOfSpaces matches this behaviour and is visible from this file, and probably add an include or a shared definition for it.

The rest of the loop keeps its logic. Lines long enough still go through the isBase64Character check on the untrimmed line, so inner spaces still pass. Tests should cover three cases. A line made only of spaces counts as length zero and is skipped. Lines padded with spaces on both sides are measured without the padding. A line right at minChainLineLength after trimming is checked, while one just below it is skipped.